When the delete or Recycle Bin run removes a file, it doesn't check that the file is still the one the search listed. A file replaced or rewritten since the search could go, or a shell recycle that doesn't say what it moved could count as success. Such files should be kept instead, and the user should be told why in plain words.

FailureText turns a RemovalFailure into the sentence shown to the user. It covers system errors, the shell not recycling, and a file still present after the shell's operation. The removal path now checks each row against what the search listed: removeFile takes the ResultRow and passes row.Listed() to RemoveFile or TrashFile. That check gives three new outcomes: the file changed since the search, the file was moved aside but its name was taken meanwhile, or the shell recycled something without naming it. Each needs its own text, because the generic systemText() fallback would mislead. The kept-aside case still includes systemText(), since an error code accompanies it. It also tells the user the file sits in its folder under a name beginning ".kesmora-", so they can find it.

I am adding explicit cases to the switch rather than relying on the fallback. That keeps the switch exhaustive, so the compiler warns if a kind goes unhandled. The summary count in KeptChangedText counts kChangedSinceSearch and kKeptAside together but leaves out kRecycledUnchecked, which should stay a real failure with its own row text. A test should check each new kind's sentence, and should check that the kept-aside text includes the system text and the prefix.